Calling the blob, regexp or file constructor, or a blob's `_cloned`, on an instance of a different class (for example `blob.constructor.call(regexp("a"), 2)`) makes the native code misread the other object's data. These calls should fail cleanly with an error instead.

Today the blob `Constructor` and `FileConstructor` fetch whatever user pointer is on `this` with no type tag. If it is non-null, they pass it to `Stream::ReleaseHook`, assuming it is a Stream left by an earlier constructor call. On a regexp instance that pointer is not a Stream at all. `Cloned` also reads both `this` and the source argument untyped and treats them as blobs.

I will check the type tag first, passing `BlobStream::kTypeTag` or `FileStream::kTypeTag` to `sq_getinstanceup`. A failing check throws "invalid type" in the constructors and "cannot clone blob" in `Cloned`. Derived classes should probably still pass. I check before allocating the blob or opening the file, so a rejected call leaves nothing to free. After the check, a non-null `old` can be released as before. The regexp constructor probably needs the same guard, and I still need to look at it. The tests should pin down each mismatched constructor call, `_cloned` with a foreign `this`, and `_cloned` with a foreign source.